MainWindow has grown too large. It builds the tree, the channel list and its model, the Find field, the row count, the view buttons and the Problems dock by hand, and it stores a raw pointer to each widget. The tests then reach into the window through a long list of accessors. I want the window to be made up of self-contained parts that each own their widgets and wiring. The window should only put those parts together and save and restore its layout as it does now, with the same settings keys and the same column-width limits.

The layout code reads and writes the splitter state and the list's column widths through the window's own members, splitter_ and list_. restoreLayout restores the splitter, restores the dock state, then sets each WidenableColumns width from the saved ListColumns list, but only when the saved value lies between MinimumColumnWidth and MaximumColumnWidth inclusive. It stops at whichever is shorter, the saved list or the column table. saveLayout writes geometry, splitter and docks, then one width per widenable column. setListColumnModes applies the header modes to the list's horizontal header.

The list widgets are moving into a list pane object, and the splitter into a panes aggregate. Once that happens, list_ and splitter_ no longer exist on the window. I could keep forwarding accessors on MainWindow, but that just recreates the sprawl this work is meant to remove. So this file will reach the list view through listPane_->view() and the splitter through panes_.splitter, and it needs the ListPane header. The logic itself does not change. The settings keys, the order of restore calls, the bounds check and the loop limits all stay exactly as they are, so a settings file saved before the split still loads correctly.

The rest of the work is outside this file. The constructor has to create the tree, list and problems panes. WindowRefresh has to be handed the pane's tree, view, model and row count field. The tests need to switch from window->list() and window->splitter() to panes().list.view() and panes().splitter. The existing layout round-trip test should keep pinning the behaviour: it sets splitter sizes and a channel column width of 260, then checks that both come back after a new window is built from the same settings. I also need to check that a width outside the limits is still ignored.